Filling a large table is slow. While the rows are written, the grid's storage for cell texts keeps growing, and each growth copies everything already stored. Tables with many rows should fill without repeated copying, so that writing them stays fast.

Today WriteRows calls grid.Reserve(n + 1) only when the grid has fewer rows than needed. That reserves row slots but not the space that holds the cell texts. The texts of all the cells then go into the grid's arena one by one, and the arena grows in steps as it fills, copying its contents each time. I want to reserve the text space in the same call, as ArenaSize() plus an estimate for the new rows. I need to check that Reserve accepts a second size for the arena. I keep the current ArenaSize in the estimate because the texts already in the arena stay there.

I considered measuring the exact text length by visiting the rows twice. That costs a full extra pass, so a rough estimate of about ten characters for each of the seven cells is cheaper. If a table has longer texts, the arena only grows once or twice more. If the texts are shorter, some memory goes unused. The reservation still happens only inside the branch where the grid is too small.

In EquationRows::Visit, the empty case fills each RowTexts cell with one space. I write it as assign(1, ' '), which should give the same one-space text.

A test should check that the cells read back correctly after a large WriteRows. It should also check that an empty listing still writes row 1 with a single space in every one of the seven columns.